The charset-decoding and large-body HTTP fetch tests no longer build against the current `Text` type. A GBK input body can't be built by concatenation, and a fetched `Text` can't be compared directly with the expected page. The tests should compile again and check exactly what they checked before.

In `BodiesAreDecodedByTheirDeclaredCharset`, the GBK case builds its raw input as a string literal plus a `_gbk` literal. The expected side uses the same expression. My reading is that the input field is a plain `std::string` and the expected field is a `Text`. `"..." + "基金"_gbk` probably yields something that still feeds `Text` but no longer converts implicitly into `std::string`. So for the input I wrap the `_gbk` literal in `std::string(...)`, which makes the sum an ordinary `std::string` concatenation, and I leave the expected expression alone. The other cases already start from a `std::string` or a plain literal and need nothing.

In `LargeBodyArrivesWhole`, `result == page` compares a `Text` with `page`, and that comparison probably no longer resolves. Rather than restoring an equality operator on `Text` just for a test, I compare `TextView(result)` with `TextView(page)`. That keeps the check byte-for-byte alongside the size assertions. Neither test's expectations change; they should still show that declared charsets are honoured and that a large body arrives complete.